The case-insensitive ordering used by the platform registry keys spells out its own ASCII folding inline. The shared ASCII text rules already cover case folding and comparison. The registry should use that shared ordering, so every layer folds case the same way, independent of the code page.

Today CaseLess runs std::lexicographical_compare with a local lambda. The lambda folds A to Z into a to z and compares the folded bytes as uint8_t. That repeats what base/ascii.h already does with AsciiLower, and the file is meant to be the lowest layer, which any other layer may include. Keeping a private copy risks the registry's order drifting from the way the boundary keys, settings and encoders fold case. I include base/ascii.h and have CaseLess call LessIgnoringAsciiCase, which takes string_view, so the std::string keys convert without copying.

The behaviour has to match the old comparator exactly. Only ASCII letters fold. Bytes compare unsigned, so high bytes sort after ASCII. When one text is a prefix of the other, the shorter sorts first. Existing map keys should therefore keep the same order, and spellings that differ only in case should still collide. A test should pin down case-only duplicates, high-byte ordering and prefix ordering.